Hex-digit parsing is written out by hand in several places: the link record decoder has its own helper, and the image-map nibble encoders have their own. Each copy can drift from the others. Decoding should use one shared reader while keeping the current accept/reject behaviour.

In the record code, DecodeText walks the hex pairs after the first two characters. For each character it calls a local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A negative high or low nibble makes the decode return false. The image-map code repeats the same ranges in HexNibbleCode, and DtmfNibbleCode has a similar hand-written mapping. The fix is to move all of these onto the shared readers in model/TextReaders.h. For hex the other code calls ReadHexNibble, while I use ReadHexDigit in the record code. I should check that the two agree, or at least that ReadHexDigit accepts the same characters as HexValue.

The new call takes a char and an int out-parameter and returns a bool, so I have to cast the uint8_t text bytes. I also have to confirm that bytes of 0x80 and above still fail once they become possibly negative chars. HexValue goes away entirely. The value written to bytes[i] is computed the same way as before. Tests should decode upper- and lowercase pairs, reject a non-hex character in either the high or the low position, and reject a high-bit byte.